When the timer fires late during a slider animation, the animation falls behind for good. Any lateness beyond a quarter of a frame period is dropped, so a paced animation runs slower than its throttle whenever the idle timer is busy. Late steps should instead be made up over the following steps, bringing the animation back onto its original cadence. Two steps should still never come closer than three quarters of a period. A long stall should not be replayed as a burst, and the first step after a rest should start afresh.

Right now the pacing rests on two pieces. AnimationStepDue says a step is due once a full period has passed since the last step's base. AnimationStepBase sets that base to last + period, the time the step was due, but never earlier than a quarter period before now. The clamp is what keeps steps from crowding: if the base can lag now by at most a quarter period, the next step is at least three quarters of a period away. But it also throws lateness away. At throttle 30 (33 ms), a step taken at 1050 after a base of 1000 counts from 1042 instead of 1033, so those 9 ms are lost for good. After a rest, 6000 becomes 5992, which is an odd partial credit.

The flaw is that one value, the base, carries two constraints: keeping the cadence and keeping the minimum spacing. I want to split them. The base should follow only the cadence, and the spacing should come from when the last step was actually taken. So I am replacing AnimationStepDue with AnimationStepWait(sinceBase, sinceTaken, throttle). It returns the larger of two waits: period minus sinceBase, and three quarters of a period minus sinceTaken. It is due when the result is 0 or less, and always due when unpaced. The scheduler must then remember the time each step was taken as well as its base, which is why it gains LastAnimationStepTaken beside LastAnimationStep.

With spacing handled elsewhere, AnimationStepBase can let the base lag further behind. It still uses last + period, but now clamps it to no earlier than one period before now, so a stall is made up for by at most one period. The other option the code suggests is to keep loosening the quarter-period clamp. That would still tie catch-up to spacing and could never fully recover a half-period delay. A rest is a separate case. When now is far past the due time, more than four periods by the header's wording, the base is simply now. Then an animation resumed after a pause starts fresh instead of counting from a period back. At 33 ms the edge falls between 1165, which still clamps to 1132, and 1166, which starts afresh. An unpaced throttle of zero or below still returns now.

The edge cases I need to get right sit on the boundaries. Three quarters of a period should be computed as period - period/4, which is 25 for 33 and 12 for 16. A step that is exactly one period late must still count from its due time. Throttles of 0 and negative must stay unpaced with no wait. The arithmetic runs on uint32 timestamps converted to int32 differences, so the helpers should take signed elapsed times and be safe across wraparound.

The table tests change shape. The due table needs separate since-base and since-taken columns, with cases where the cadence alone would allow a step but the spacing rule holds it back by one millisecond. The cadence table needs new expectations: half a period late is fully made up, a period late still counts from the due time, later than that counts from one period before now, and there is the four-period boundary and the rest case.

Finally, I want a simulation test that drives both functions together. It starts with one step 20 ms late and takes twelve steps, each as soon as AnimationStepWait allows. It should check that no two steps are closer than period - period/4 and that the last step lands exactly on 1000 + 12 periods. That pins down both the catch-up and the limit on crowding. The test needs <vector>.